When another process, such as an import, holds the weather databases locked past the busy wait, the command-line tool's read gets SQLITE_BUSY. It then reports an empty database or no city, which is wrong. The tool should tell a locked database from an empty one and report that it was busy.

DBUtilBusyHandler retries with a growing sleep of kBusySleepStepUsec times the retry number. Once count reaches kBusyRetryLimit, it logs an error and returns 0. The statement then fails with SQLITE_BUSY, and the data layer's reads treat that like "no row". A caller cannot tell afterwards whether the database was locked or truly empty. Threading a status through every select path in the controllers would touch a lot of code. The handler is already the one place where SQLite gives up, so I count each give-up there, in a file-local counter in the anonymous namespace, and expose it through a static DBBusyGiveUps.

A caller reads the count before its reads and compares it afterwards. The tool's OpenData can then return null and exit with a new busy code instead of printing empty results. The counter is a plain unsigned, with no atomics. That is probably fine for a single-threaded tool, but it still needs a look if other threads use the connector. The count only ever grows, so comparing before and after stays correct. The header comment should state what the count means and how to use it. A test should make the handler give up, for example by holding a write lock from another connection, and check that the count goes up by exactly one for each failed statement.